Commands in tarnvel can only write to their normal output. A warning the user should see, which is not part of a command's result, ends up mixed into that output. Warnings should go to standard error, prefixed with the program name, so output stays clean for piping and capture.

Today CommandContext holds the arguments, a single Console for output, the server calls, the selected groups and the group matcher. Console offers Standard() for stdout and nothing for stderr. So a command that wants to warn can only use out, and the warning gets captured or piped with real results. I want a second console on the context for warnings and a small Warn helper that prefixes "tarnvel: " and ends with a bare line feed. WriteLine ends lines with CR LF, which suits command output but not a diagnostic on stderr.

I add Console::StandardError(), always write-through. I give the constructor a defaulted warnings parameter so existing call sites keep compiling. Tests can pass their own capturing console. A test should build a context with a capturing err, call Warn, and check that the captured text is exactly the prefix, the message and "\n", and that out gets nothing. Commands that should warn instead of printing still need to be found and switched over.